The engine's internal header hands out each large table through its own lower-case accessor: cells, colormaptable, detailtexturetable, detailslopestable, detailpairstable, sunlighttabletable, skylighttabletable and lightsumstable. Several helpers follow the same lower-case style, among them world, hugepages, sumlights, pairdetail, readtickcounter, runparallel and useavx2. This does not match the PascalCase naming used elsewhere in the engine. It also hides the fact that these tables are one fixed set that lives for the whole run. The synthesis stages and their tests should reach the tables as a single writable set, and the engine's internal helpers should follow the common naming style.

Right now every synthesis stage fetches its table through its own accessor. Landscape, Shadows, Bumpness, Clouds and normalizecolorfield call cells() for the height map. DefaultColorMap calls colormaptable(). Textures uses detailtexturetable(), detailslopestable() and detailpairstable(). LightTables uses sunlighttabletable(), skylighttabletable() and lightsumstable(). All of them but normalizecolorfield write through world() for the marks and the random state. The header comment on cells() even says it equals heightmap(), so there are two names for the same storage. These tables are fixed in size and are never freed, so eight separate getters are more surface than they need.

My plan is to declare one struct in the internal header with all eight arrays side by side, sized by kMapCells, kColorMapEntries and kLightTableEntries. A single WorldTables() returns it writable. The header comment will say that the stages write through this struct and that everyone else reads through engine.h's accessors. I'm keeping the read-only accessors the tests use, such as detailtexture() and sunlighttable(). Adding a field to the struct is simpler than adding one more free function per table, and having the block in one place makes its layout visible. Wrapping the existing getters would keep the duplicate names around, which is why I'm not doing that.

Alongside this I'm renaming the internal helpers to PascalCase: World, HugePages, SumLights, PairDetail and ReadTickCounter in this header, plus RunParallel and UseAvx2, which this file also calls. In this file the edits are mechanical. Each `cells()` becomes `WorldTables().HeightMap`. In LightTables and Textures I'll take the struct once into a local reference and read the members from it. SlopeRowAvx2 works out a row's offset by subtracting the detail texture base from the row pointer. That offset now comes from `WorldTables().DetailTexture` instead of detailtexturetable(), and it still indexes `pairs` the same way. The Fields scratch allocation goes through HugePages with the same size. The exported names normalizecolorfield and synthesize stay lower case here; they belong to another interface, so I'm leaving them alone.

I have to be careful about order. Fractals reads World().RandomState, jumps the generator per run, and then stores the state after all runs. Only the name changes there, so the sequence of random draws is the same. Nothing in SubtractColorNoise, SpreadColorField or the AVX2 paths changes except where the base pointer comes from. The table sizes are unchanged, so the loops indexed by kMapCells and kLightTableEntries still stay in bounds. The renderer file also needs its helper calls renamed: GroundBetween, ProjectedRow, Interpolate, SetUpAxis and WalkOneAxis. Its comments that name projectsamples, queuespan, shadecolumn and walkoneaxis need the new spellings too. Whatever now allocates the LargeTables block probably uses HugePages, and I still need to check it. The same goes for import and setcolormap, which the header comment names as writers: their call sites need a look, and so do any remaining callers of the old names.

The synthesis tests have to switch as well. They clear the colour map through WorldTables().ColorMap, set marks through World(), and compare DetailPairs and LightSums against the read accessors.

The tests should pin down that nothing changes in behaviour. The first pass should still print the same stage messages in order and set every mark. A seed change should rebuild every table except the colour map, and its output text should stay the same. The paired detail table should still match texel and slope byte for byte. Each of a light sum's blue, green and red channels should still equal the sum of sun and sky in double. The hashes taken for one seed should stay the same, whatever the worker count.